The linked database table fields spend too much time on the data cache during every cycle. Each status update builds the "table.field.DBState" attribute name text again and looks it up by text. Registration looks up "ValueTables" and "table.TargetTableFields" twice each: once to test that the attribute exists and once to copy its value. Since the cache item now keeps attribute names interned, these fields should use that cheaper path. The attribute names, the written values and the missing-alias reporting must stay exactly as they are. Large documents with many linked fields should no longer pay this cost every cycle.

Right now this file has its own anonymous FindEntry helper. It checks the alias against the cached IndexHint position and, if that misses, falls back to IndexOf and updates the hint. CheckAlias and UpdateDBState both use it under the cache lock. UpdateDBState then works out the state text and writes it with a name made by QStringLiteral("%1.%2.DBState").arg(TableName, Name). That means a formatting step and an allocation on every call, and then a text-keyed lookup inside the item. RegisterInCache builds the "ValueTables" and "%1.TargetTableFields" names as plain strings. For each one it calls HasAttribute and then ReadAttributes, so it walks the attributes twice and copies the value.

The cache item is moving to interned attribute names, TDataCacheAttributeName. It gains overloads that take such a name and compare no text, plus AttributeValue, which returns a pointer to the value, or null when the attribute is absent. The QString overloads still exist but would probably have to resolve the text first, so this file would gain nothing from the new storage. The cost is in UpdateDBState, because it runs for every field on every cycle.

For the DBState name I keep one TDataCacheAttributeName per field in a member, m_DBStateName. Making it once in the constructor is not enough, because the transmitter's TableName or the field's Name can change after the field exists. Building the text on each call and interning it would bring back the very cost I am removing. So DBStateName compares the stored text with the current parts piece by piece. It checks the total length first, then the table prefix, the dot, the field name and the ".DBState" suffix, and rebuilds the interned name only on a mismatch. The length check comes first and the conditions short-circuit, so std::equal never reads past the end of the stored text. A member that was never built has an empty text, fails the length test and is built on first use.

For FindEntry, the cache is gaining TryFindItem with the same hint behaviour, so I drop the local copy and call that. I still need to confirm that it returns null without raising when the alias is absent, because ReportMissingAlias depends on that. In RegisterInCache, "ValueTables" becomes a function-local static interned name. The TargetTableFields name depends on the table, so I intern it per call; this is registration code, not the hot path. Each of them is then read with a single AttributeValue call, copying the value only into the local string that gets edited. AttributeValue gives an empty text for an empty attribute, which matches what the old exists-then-read path produced. I also need to check that interning keeps the case handling the old text lookup had, since another reader used to compare attribute names case-insensitively.

Elsewhere, the header needs the m_DBStateName member and the DBStateName declaration, and this file now uses std::equal from <algorithm>. The whole-line check on ValueTables stays as it is, so "T1" is still not treated as registered just because "T10" is. The StatusTableName branch does not change either.

Tests should pin down the following. DBState is written under "table.field.DBState" with the same state texts as before. After the transmitter's TableName or the field's Name changes, the next update writes under the new name and not the old one. Registering a field adds its table to ValueTables once, and "T1" is still added when "T10" is already listed. TargetTableFields gets the field names joined by CRLF. A missing alias still sets the missing-alias flag in CheckAlias and in UpdateDBState, and CheckAlias clears it once the alias exists.